The shell command handlers manage pausing and rendering by hand. They write the pause counter with bare numbers: 1 to pause, 2 to resume at the next frame, 0 to resume now. They flip `isReady` directly. They also repeat the rendering-hold and clock-interruption pairing in several places, each time in a slightly different order. This makes it hard to see which pause rule a command follows, and easy to get one wrong when a handler is added or edited. The handlers should read as the game rules they follow, with behaviour unchanged.

Today each command handler works on the AppState fields directly. `PauseCommand`, `HelpCommand`, `OpenContextMenu` and `EnterMenuLoop`, when a menu is involved, set `pauseCount = 1` and then call `SilenceGameSound`. `StartMenuCommand` and `LeaveMenuLoop` finish by setting `pauseCount = 2`. `HandleKey` sets it to 0 for any key it does not ignore. `ChangeDeviceCommand` and `AboutCommand` each call `HoldRendering(app, true)`, bump the counter, silence the sound and call `BeginInterruption`. On the way out they undo this, but the two handlers order the steps differently. `ToggleFullScreenCommand` and `Resize` write `isReady = 0` and `isReady = 1` around the device reopen. The header comment explains the meaning of 0, 1 and 2, but the call sites carry none of it.

The real cause is missing vocabulary in the app-state module. I will add small named operations there. `PauseGame`, `ResumeGame` and `ResumeAtNextFrame` cover the three counter writes. `BeginModalHold` and `EndModalHold` pair the rendering hold with the clock interruption. `StopRendering` and `AllowRendering` cover the readiness flag. I will consider hiding the counter behind a richer state enum, but the frame loop and `CountPauseUp` already depend on the numeric counter. Changing its representation would reach well beyond this file, so thin named setters are enough.

In this file I will also add three local helpers, because certain sequences recur. `PauseAndSilence` is the forced pause plus silence used by every menu path. `OpenModalDialog` and `CloseModalDialog` are the bracket shared by the device dialog and the About box. For the counter bumps in those two dialogs I will use `CountPauseUp` instead of `+= 1`. Its documented meaning matches the intent: the device dialog counts a pause up on both sides. Still, I need to confirm it really increments unconditionally and does not clamp, or the close step could change behaviour for a game that was already paused. `HandleKey`'s resume becomes `ResumeGame`. `EnterMenuLoop` and `LeaveMenuLoop` keep the bare `BeginInterruption` and `EndInterruption`, because the menu loop holds no rendering. The end-of-run message box in the other file moves to the modal-hold pair as well.

Some orderings shift, and each one needs a check. In the dialogs, the counter now moves before the hold begins, and the hold ends before the counter moves. Before, About bumped the counter ahead of `EndInterruption`. The counter and the clock are independent fields, so this should not matter. `HoldRendering`'s return value, which says when a full-screen picture must make room, was ignored before and is still ignored. `StartMenuCommand` now sets `simulationEnabled = 1` before releasing the hold rather than after. Nothing should render between those two statements, but I will look at what `HoldRendering` does when it releases. Inside `EndModalHold` the hold is released before the clock is shifted. The end-of-run path used to do the opposite, which is harmless since the clock shift reads only `nowMs`, `pauseStartMs` and `clockStartMs`.

The guards stay as they are. The device dialog and the full-screen toggle still return early when the app is inactive or not ready, and `Resize` when it is not ready or not windowed. `Resize` still sets `isActive` first. `HelpCommand` still calls `platform.OpenHelp()` on every path. Unrelated edits elsewhere, the include rename to `world_options.h` and the backend removal in the render-device code, come along but do not touch this logic.

Tests should pin down the counter value after each command. A menu Pause, Help or context menu leaves it at 1. The options dialog and leaving the menu loop leave it at 2. An unignored key leaves it at 0. The device dialog and About bump it twice, so a running game and a paused one both end up resuming. Tests should also check that the rendering hold nests back to none after every dialog, that `clockStartMs` moves forward by the time the dialog stayed open, and that `isReady` is 1 again after a full-screen toggle or a resize.